Every handler for a peer's task result (adding a print task, setting task parameters) repeats the same preparation before reading "code", "msg" and optionally "task_id". Each one checks that "data" is an object, zero-fills the result, and sets its version from the message header. The duplicated steps invite drift between handlers. Parsing a task result should be one shared operation, and each handler should only report a missing member and forward the result.

Right now ReadTaskResult only takes the already-extracted data object and fills "msg", "code" and, when asked, "task_id". HandleAddPrintTaskResult and HandleSetTaskParamResult each pull body's key::Data themselves, return ResultMissingMember if it is not an object, memset the struct, and set sVer from VersionToShort(hdr.qsVersion) before calling it. I want the helper to own all of that. It will take body and hdr, zero-fill first, extract "data" through DataObject, set sVer, read the fields, and return false when "data" is not an object. I'm not leaving the memset with the callers, because moving it into the helper means no caller can forget it and a failed read never leaves garbage behind. The header needs to include the envelope header for SCloudMsgHeader.

I also have to update both callers and their comment: the set-param one still deliberately passes false for the task id. I should check whether any other result handlers call the old signature. Tests should pin three things. A non-object or missing "data" returns ResultMissingMember. The result is zero-filled, with sVer from the header even when fields are absent. "task_id" is read only when requested.